The regressor's fit path does not reject linear-leaf feature columns that fall outside the input matrix. Those leaves then silently fall back to constant values, while the classifier and ranker refuse the same bad configuration with an error. The regressor should report an out-of-range linear-leaf column as an input error, consistent with the other estimators. Its backend-resolution and prediction errors should use the same structured error type as the rest of the library, not plain text.

Right now resolve_training_backend returns a TextResult, and a failed accelerator selection is reported as its display string. The regressor's prediction entry points are declared with TextResult too. The classifier and ranker files are moving to CoreResult, with their local fail helper building invalid_input. To match, resolve_training_backend should turn the selection failure into invalid_input carrying that same display text. The existing fit_regressor takes an already-resolved TrainingConfigMetadata and never checks config.linear_leaf_features against x.cols(), so a bad column quietly becomes a constant leaf.

I'll add a fit_regressor overload that takes the plain TrainingConfig and the requested backend name. It resolves the backend, runs check_linear_leaf_features against x.cols() (this is why booster_params.hpp gets included), and then calls the resolved fit. I'm doing the check in this estimator-level overload, not inside the metadata fit, because the classifier and ranker refuse it inside their own fits and this keeps the metadata-level fit unchanged for its other callers. Callers that use TextResult, probably the bindings and some tests, still need a look to see whether they read .error() as a string. Tests should pin down three things: a linear-leaf index equal to x.cols() is refused as invalid input, an index below x.cols() is accepted, and an unknown backend name gives invalid_input with the selection's display text.